A faded shadow that is exported without masking, such as through Qt's PDF writer, shows thin seams between its bands. The see-through bands abut, and their smoothed edges meet, so the fade looks striped. It should export as one smooth gradation with no visible seams.

Today `Bands` returns, for see-through runs, a `shown` part that is exactly what no nearer run covers. The PDF path fills each `shown` once, in the colour at the band's opacity. Those parts tile the shadow edge to edge. Where two anti-aliased edges meet, each is only partly painted, so the background shows through along every seam. Reaching under the nearer band, as the masking writer does with `under`, doesn't work for see-through colour, because the overlap would darken.

So I'll replace `shown` with `reach`: the whole area the run covers together with every nearer run. That is just `covered`, with no difference taken. The reaches nest, so the writer can stack them farthest first. For each one it picks an alpha such that the product of what all the layers let through comes to 1 minus the nearest band's opacity. It has to work from the real rounded 255ths that are already painted, so the error doesn't accumulate. `FadeBand`, `Faded` and `KeyOut` switch to `reach` along with it. The test should check three things: the farthest reach covers the whole path, each nearer reach lies inside the one behind it and is strictly smaller, and `under` still covers everything.